The app's colours are tuned for a light window and fall apart on a dark desktop theme. The accent comes straight from the desktop highlight, which can sink into a dark window. Link text in that accent can be too faint to read. The warning red ignores the theme. Cards that float above the panel, such as the password card and the toast, vanish on dark because a shadow shows nothing there. Elsewhere orange is hard-coded. Every colour in the kit should have a light and a dark value, and the accent and links should stay readable against the window.

Right now the look helpers pick colours with no regard for the theme. `accent` returns the active palette's Highlight unchanged, with a note that a disabled control fades it itself. `red()` takes no widget and always returns 0xE53935. Other screens keep their own constants, such as the orange at 255,149,0 in the update card. `windowBackground` is the only surface colour. On a dark theme a deep blue highlight or a plain red can sit at low contrast against the window, and a raised card looks the same as the panel beneath it.

The first thing I need is a way to tell dark from light. The palette's Window colour alone is not reliable, so I compare it with WindowText: the theme is dark when the window is darker than its text. Every colour then takes the widget, and `red`, `green` and `orange` pick between a light and a dark RGB value. The dark values are the brighter versions of each hue. The signatures change, so every caller has to pass a widget: `Look::red(*this)` in the remove button and its link, `Look::orange(*row)` in the update card. The file-local orange constant goes away. The header gets new declarations for each of these.

Hard-coding a dark accent would throw away the user's highlight, so I keep the highlight and adjust it only when it fails. I use WCAG's contrast ratio, a proper sRGB linearisation followed by (L1+0.05)/(L2+0.05), and move the colour in small mixes towards white on a dark window, or towards black on a light one, until it reaches the target. Faces need 3:1 and text needs 4.5:1. `accent` lifts only on dark and leaves the light highlight exactly as it is today. `link` starts from the accent and pushes it to 4.5 in either direction. The loop is capped at 20 steps of 10% each, so a pathological window colour cannot make it spin forever. Alpha carries over from the original colour. `raisedBackground` is the window mixed 8% towards white on dark, and the window itself on light.

Edge cases: the window and text may be equal in lightness, and then isDark is false and the light values apply. The contrast function assumes opaque colours. The cap of 20 steps does not guarantee the ratio is met, only that the result gets closer. In the settings footer, the quit link now gets an empty QColor, which presumably means LinkButton falls back to `link` itself. That still needs a look in LinkButton.

Tests should check that `contrast` gives 21 for black on white and 1 for identical colours, and that it is symmetric. `isDark` should follow the palette. `accent` should be untouched on a light palette and reach at least 3:1 on a dark one when given a dark highlight. `link` should reach at least 4.5:1 on both. `red`, `green` and `orange` should return the stated RGB values for each theme.